When a second preferences panel starts in the same session, it asks the running one to come forward over the session bus. It sends no activation token, though, so on a desktop that wants one before it raises a window, the running panel may stay behind. And when the session bus is silent or missing, the panel runs without checking for another copy, so two panels can end up open at once. A second start should hand on its activation token so the first one really comes forward. It should also be kept out when no bus can tell whether a panel already runs.

Today SingleInstance takes a bool that says whether hideSilentSessionBus hid a silent bus. When it did, claim returns Run at once and no other panel is looked for. When the bus works, askToComeForward calls org.freedesktop.Application's Activate with an empty QVariantMap. So nothing like XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID reaches the owner, and a compositor that wants that token before it raises a window may not raise it. The token has to be read from the environment before QApplication is built, because the toolkit takes it for a window of its own. That is why I add a static platformData that main calls next to hideSilentSessionBus. It puts the values under "activation-token" and "desktop-startup-id", the keys desktop applications send, and main passes the map into the constructor.

For the missing bus I want a second guard that does not depend on D-Bus. It is an InstanceLock held in a std::optional member, taken whether or not the bus answered. If another panel holds the lock, claim returns Held, and the comment on Held says so. I split claim into claimOnBus and takeLock so each path stays readable. With a working bus, the lock probably still catches a panel that is on a different bus.

hideSilentSessionBus no longer logs its own line. It returns the line as a QString, empty when the bus answered, and the object keeps it as mBusNote. That way the note can be joined with what the lock finds. sUnchecked now says the panel is looked for by its lock alone, which would be untrue if the lock were skipped. The constructor loses explicit since it takes two arguments, and main moves the map in. askToComeForward also now logs when the owner came forward, so a second start that exits is never silent.

Tests should pin down a few things. Activate receives the token from the second start's environment, and no key is sent when the variable is empty. With the bus hidden, a second panel ends Held because of the lock. Screenshot mode still builds no instance.